When a day's quote rows give no company to store (every row is blank, names a portfolio series, or has a different date), the import still asks for the database lock, and it may create companies, before it refuses the day. Such a day should be known to store nothing before any of that happens. It should not wait on another program's lock and should leave the company list untouched.

Today importDayRows shows progress and runs beforeRows. It then opens a company transaction, and only after it has resolved companies and reached the rows does it find that nothing can be stored and raise the DatabaseError with ImportNotices::noQuotesToStore. That means a day with nothing to store can sit waiting on another copy's lock, or tell the user about it. It can also leave behind companies that the shared recordset keeps even though the day is refused. Whether a row gives a company is decided only by trimming, checking for portfolio series names, and lookups in the company index, so it can be answered without writing anything.

I'll split the lookup in DayCompanies into a const query that tells "skipped", "to create" and a found code apart. codeFor will keep the same behaviour by building on that query. Before any transaction, a none_of check over the rows will look for rows whose date matches the day and whose text gives a row. I am not adding a second pass that creates and later rolls back companies, because companies must not be undone. The header comment has to say this. Tests should pin down that a day with no storable row does not wait for the lock and creates no company. The locked-out test helpers are being shared for that.